A restore can be cut short after its journal is written while the staged copies are still only in the cache. On a crash, the journal then finishes moves onto copies that never reached the disk. Restores also need to avoid touching folders that hold the root through another mount. The platform layer should make a staged tree durable before the journal is written, and should be able to tell when a folder is a mount point, so that restore can refuse such cases.

The platform header today offers flushToMedium for a single open file and exchangePaths, but nothing for a whole tree. The restore journal promises that the restore will be finished by this run or the next start. That promise only holds if every staged file and folder is on the medium before the journal exists. Flushing each file as it is copied is costly. So I want one call per staging folder. On Linux that is syncfs on the opened folder, which covers the whole file system at once. On macOS there is no syncfs, so I fsync every regular file and folder found by a recursive walk, skipping links without following them, and finish with flushToMedium on the top folder so that F_FULLFSYNC empties the drive's own cache. Errors are thrown as file errors.

The journal checks also need to know when a folder holds the root, which is where isMountPoint comes in. It works on a parent descriptor and a name, or on a path with AT_FDCWD. A plain device comparison with ".." misses bind mounts on Linux. There I use STATX_ATTR_MOUNT_ROOT when the kernel reports it (5.8 on) and fall back to comparing devices otherwise, with AT_NO_AUTOMOUNT so the check does not trigger an automount. macOS has no bind mounts, so comparing st_dev is enough there. An entry that cannot be examined counts as no mount point. Tests should cover a nested folder being flushed, links being skipped, and a bind mount on Linux being detected.